A row that keeps any text, or any column past the sixth, pays more heap than it needs. The side storage is one large fixed record, with six text slots and a growable list for further columns. So a single text in one of the first six columns allocates that whole record, and a row with further columns makes two allocations. Tables with text keys or wide rows are loaded in large numbers, so these costs add up. Each row should make at most one allocation for everything kept outside the row, sized to the columns it actually uses. The row must still fit in 64 bytes and behave exactly as it does now.

Today `TDbListRow` keeps the numbers of its first six columns inline, marked in two bit masks, `NumberColumns` and `TextColumns`. Everything else goes through `More`, a `unique_ptr<TBeside>`. `TBeside` holds a fixed array of six `unique_ptr<UnicodeString>` for inline texts, plus a `std::vector<TCell>` for columns from `InlineColumns` on. The cost is the problem. One text in column 0 allocates the whole `TBeside`, six pointers and an empty vector. A row with columns past the sixth allocates both the `TBeside` and the vector's buffer.

I will fold both parts into one array of `TCell`, indexed by the column number itself. Cell k below `InlineColumns` holds column k's text when its `TextColumns` bit is set. Cell k at or above it holds column k. The variant already has a `unique_ptr<UnicodeString>` alternative, so texts of the first columns need no separate slot. The block is `unique_ptr<TCell[]>` with a `uint32_t` count instead of a vector. That saves the vector's capacity word, and the row stays within the `static_assert` of 64 bytes. It also drops `<vector>`. Growing moves the cells into an exact-size block. That is quadratic if columns arrive one at a time, so `Reserve` should size the block once to `columns` cells by touching cell `columns - 1`.

Indexing by raw column moves some checks onto the callers. `BesideNumber` must refuse any column below `InlineColumns`, because those cells hold texts and a negative column must not reach the array. `SetBesideNumber` already guards with `column >= InlineColumns`. This matters because the writable `BesideCell` casts to `uint32_t`, and a negative column would try to grow to a huge size. The read-only `BesideCell` returns null for negative or out-of-range columns. `StoredText` can then handle both inline and further columns through it once the text bit has been checked. `DropText`, `Set` and `Clear` all need a look so they reset or grow the right cell. The same goes for any move of a row: a moved-from row must not keep a nonzero count with a null block.

Tests should pin down several things. A row of the key and five numbers makes no allocation. Texts in inline columns read back and can be replaced by numbers. Numbers and texts past the sixth column round-trip, with gaps between them reading as absent. Negative columns read as absent. `Reserve` followed by sets leaves everything readable. `Clear`, and moving a row, leave a usable empty row.